When thousands of folders are handed over to be added to the include list, the window freezes for minutes. Adding many folders should cost work roughly in proportion to their count. Afterwards the last new row should be selected and current, as it is after adding one folder.

Today PlanAddIncludeFolders keeps its set of known paths in a QStringList. Each candidate path is checked against that list and then appended, so the duplicate check grows with the list and the whole plan costs quadratic time. Switching Known to a QSet<QString> makes each lookup and insert roughly constant. The rest stays as it is: listed entries still get WithTrailingSlash before insertion, and refusals and warnings are unchanged. The larger cost is probably in TfmMain::AddIncludeFolders. There, each new row is selected and scrolled into view as it is added, and a selection change lays out every row again.

So the caller should add all the items first, then select the last one once and scroll to it. Because it no longer goes through AddItemsBoxWithIconDelete, the per-item font setup has to be kept, and that helper probably needs a look for any other per-item setup it did. A test should hand over about a thousand folders plus duplicates. It should check the row count, that the last row is the selected and current one, and that the delegate's sizeHint calls stay within a small multiple of N.